When a record is opened for writing or reading, its folders and file are made or opened by following the path as given. A link inside a volume can send footage, or open a planted file, somewhere outside that volume. Record files should always stay beneath their own volume.

Today `OpenRecordFile` handles write mode by calling `kvr::media::EnsureDirectories` on the full path and then `proactor->OpenFile` with the volume as the lane name. Read mode just opens the path. Both steps resolve every component as the filesystem finds it, so a link in the volume tree is followed. Checking the resolved path first would still leave a gap between the check and the open. Instead I build the volume's record root with `MakeRecordPath(volume, "", &root)` and pass it as the new `root` argument of `OpenFile`. `CFileChannel` then opens the name beneath that root with `OpenBeneath`, and makes missing folders only when the mode is not read-existing. The separate `EnsureDirectories` call goes away.

Edge cases: a name that does not start with the root, or a root not ending in '/', is refused. So `GetFilePath` and `MakeRecordPath` probably need to build paths the same way. Delete goes through `RemoveFileBeneath` for the same reason. Tests should cover three cases. A link inside the volume that points out fails to open and makes nothing outside. A fresh nested record path still gets its folders. A read of a missing file creates no folders.